Several tests walk the example projects' source directories to collect the Visual Basic files (.FRM, .BAS, .CLS), and each one repeats the same walk, extension filter and file count. The order in which the files are visited is whatever the filesystem gives, so when several files fail, the failures come out in a different order from one machine or run to the next, which makes reports hard to compare. I want one shared way for tests to get these sources with their item kind, always in path order, so that output is repeatable and the filter lives in one place.

Right now the golden tests EveryRuleOffLeavesTheExamplesAlone and EveryTransformationOnFormatsTheVB4Example each run a std::filesystem::recursive_directory_iterator with an error_code, upper-case the extension, skip anything that is not a regular file ending in .FRM, .BAS or .CLS, bump an int counter, and then work out the kind with KindOfExt(ext). The RealLines test ExampleSourcesKeepTheirCode does exactly the same thing. Three copies of the filter can drift apart, and none of them fixes an order. The standard leaves directory iteration order unspecified, so the SCOPED_TRACE messages and per-file diffs from the golden comparison can appear in any sequence.

I'll put a small VBSource struct, a path plus the uint8_t kind, into the shared test helper header, in qm::test next to VerifyNoChangeAt, with a VBSourcesBelow(dir) function that gathers the matching entries and sorts them by path before returning. Returning a sorted vector, rather than offering a callback-style walker that visits files as it finds them, is what allows ordering at all: sorting needs the whole list first. It also gives callers the count for free, so the hand-kept counters go away. The header then needs <filesystem>, and probably platform/paths.h for UpperCase or KindOfExt; I'll check which one provides them.

The callers become plain range loops over the vector, using source.Path where they used entry.path() and source.Kind where they called KindOfExt(ext). In the rules-off and RealLines tests, EXPECT_GT(files, 0) turns into EXPECT_FALSE(sources.empty()), with the same message kept in the golden test. In the VB4 test, the count check becomes EXPECT_EQ(files.size(), 5u), using an unsigned literal so gtest doesn't warn about a signed/unsigned comparison. There the vector is named files because sources already names the directory, and fs::relative(source.Path, sources) still builds the path of the expected file. The local error_code in that test is no longer used by the walk; it is harmless, but I should look at whether it can go.

On edge cases: the helper keeps the error_code form of the iterator, so a missing or unreadable directory does not throw. It just yields an empty or partial list, as before. The emptiness and exact-count assertions therefore still guard against a misconfigured EXAMPLES_DIR. Matching on the upper-cased extension keeps lower-case file names included, as they are now. Paths compare with fs::path's operator<, which is deterministic for a given tree, and that is all the ordering needs to be.

The tests themselves are the check. They should find the same files as before, five in the VB4 example and at least one under EXAMPLES_DIR, and pass unchanged. Any failure output should now list files in the same sorted order on every run.